When the bar floor is automatic, the "barfloor" query only reports "barfloor = auto". That does not say what level bars actually start from. On a log Y axis this is a decade below the lowest bar, and users have no way to see which one. The query should report the floor level actually in use.

Right now the barfloor query prints just "barfloor = auto" when no explicit floor is set, and "barfloor = 0.25" after barFloor(0.25, SET). The effective floor depends on the axis. On a linear axis it is 0. On a log axis it is the decade below the lowest bar value. Since "auto" hides both cases, I want the report to name the resolved level. On a linear axis it becomes "auto (0)". On a log axis it becomes "auto (exponent, y = value)", so the user sees both the decade exponent and the actual y. The explicit form stays as it is.

The query code has to compute the same floor the renderer uses, probably by sharing that computation rather than duplicating it. In the test, curve C1's lowest value is 1, so the floor should be "auto (-1, y = 0.1)". I toggle on_togLogScaleY on, check, and toggle it off again so the later checks still run on a linear axis.